The control's header still uses the old vocabulary, which no longer matches the rest of the conversion code. It names its clip lists "video" and "audio", and its error holder type is called FailureNote. The conversion side now speaks of picture and sound, and the failure type has a new name. The header should use the same terms, so that the control and the job read consistently and the header still compiles against the renamed failure type.

The control keeps two clip lists, videoClips_ and audioClips_. startJob takes a videoClips parameter. lastError_ is a shared pointer to FailureNote, which comes from the control/FailureNote.h include. In the conversion job, the Request fields are becoming pictureClips and soundClips, and the tracks are becoming PictureTrack and SoundTrack. The failure type is now LastFailureReason, in control/LastFailureReason.h. If I leave the old header name in place, the build probably breaks, and the mixed vocabulary makes the hand-off in startJob confusing. So I rename the members to pictureClips_ and soundClips_, the startJob parameter to pictureClips, and switch lastError_ and its make_shared to LastFailureReason. I am renaming rather than adding aliases, because aliases would keep both vocabularies alive.

The public entry points AddVideoClip and AddAudioClip keep their names, since callers use them. Only the private state changes. In the implementation I have to update ClearClips, both Add methods, Convert, namesASource and startJob. That includes the withVideo/withAudio locals in Convert that feed planConversion, and the brace-initialised Request, whose field order must stay picture then sound. No behaviour should change. The existing checks for an empty clip list, an output that names a source, and the clip refusal message should pass unchanged. It is also worth checking that nothing else still includes FailureNote.h.